The comments on the Input interface name their callers only by function (StartUp, InitKeyboard, PollKeyboard). Now that the project is split into layers, a reader can't tell which layer each caller belongs to. The comments should name the calling layer, as the other platform interfaces now do.

The three operations on Input are CreateKeyboard, AcquireKeyboard and ReadKeyboard. Their comments say who calls them by bare function name. Elsewhere the platform headers are moving to a convention of naming callers by layer: System now says callers are named by layer "as in sound.h", and writes "startup (Main)" or "store (ReadStartupSettings)". The keyboard code now takes a Keyboard rather than the whole Program, so InitKeyboard and PollKeyboard live in the input layer. StartUp belongs to startup.

I'll keep each function name in parentheses after its layer, matching System's style: "startup (StartUp)" and "input (InitKeyboard)". That way the existing names stay searchable. I won't drop them for layer names alone. Nothing else in the interface's behaviour or signatures changes, so there is nothing to test. I only rewrap the lines so they stay within the width.